Each file in an audit scan goes through two passes, and today both passes open the file and read it from disk on their own. For the many small and medium files this doubles the reading. Small enough files should be read once and shared by both passes, and the blocks each pass sees must stay exactly as they are now.

Right now ScanFile opens the file itself with ReadOnlyFile and reads it block by block through readAt, which fills a std::string. The per-file sequence probably calls it once for each pass, so every file gets opened and read twice. I plan to add a FileScanner that runs both passes. A file of up to kHeldFileLimit bytes (16 << 20) is read once into a buffer that both passes use. Longer files keep the current block-at-a-time reading in each pass. The buffer lives in the scanner and is kept across files. It only grows, and make_unique_for_overwrite allocates it so it is not filled with zeros first. Keeping it avoids a fresh allocation for every file. For the buffer to work, readAt has to take a char pointer and a size instead of a string.

The length comes from fstat when the pass begins. Anything that is not a regular file is refused. A file that gets shorter while it is being read still counts as a read failure. There are several edge cases: a zero-byte file, a one-byte file, and a short file that lands in a buffer a longer file left behind, so stale bytes past its length must never be handed on. The test should scan sizes 200000, 65530, 0 and 1, in that order, with one scanner. For each, it checks that the block tails the observer gets match blocks of 65529 bytes overlapping by 19 and then by 38. It should also check that WidePass ends false.